In the export documents (quotation, order, shipping list), what the operator types into a new document's pages is not reliably stored. Leaving with 退回, pressing 刷新 or posting with 过帐 should keep everything typed on the first page: the note, the person in charge, the trade terms and the contract number. The terms page's 确定 should keep what is typed there. The terms page opened after typing on the first page should show that typing. Reopening a stored document and leaving it should write nothing. A stored document whose lines are gone should not vanish on leaving.

The money documents and the other export tests are moving to one rule: a header column is written only because someone typed into it or because a command worked it out. The export editor has no test that pins this across its kinds and pages. The nearby helpers hint at the old behaviour. Opening a document ran a recalculation that stored the header, and printing saved the header as it stood. So probably the editor, too, writes its boxes wholesale or at the wrong moments. That can lose typing, overwrite another PC's work, or leave stray writes behind.

I want one data-driven test, typedPagesAreKeptBy, to cover the grid of outcomes. It crosses the three ways of leaving (退回, 刷新, 过帐) with the first page of each ExportKind. For the shipping list only, it adds the terms page alone and the terms page opened after the first. ExportKind has to travel through QFETCH, so it needs Q_DECLARE_METATYPE. I build the rows with QTest::addRow, naming each by the kind's headerTable. A failure then says which table and which command broke.

The test types the way a user does, with typeInto on Edit9, Edit16 and, where the kind has them, tradeEdit and contractEdit. Those two boxes can be null, so the test records an expected column only when the box exists. In the "both" case it also types a date into dateEdit. It switches to termsPage with a real click on its tab, then checks that Eremark, Ebilldate and Eemployee show what was typed. Otherwise the second page would be showing stale stored values. It then types Ehph and Edestport and presses Button1. Back on firstPage, Edit9 and dateEdit must still hold the typing. After the chosen command and quitAction, the editor must be destroyed, which I check through a QPointer. The stored pass flag must be true only for 过帐. Every typed column must read back as typed. I compare billdate as yyyy-MM-dd, because its stored form is a date, not text.

The second half checks that nothing is written. Before reopening I take a snapshot of every table with test::tableContents, refresh the list, open the document with openFromList and leave with quitAction. test::describeChanges must come back empty. That pins the fix for opening's recalculation writing the header. Edit9 must still show the stored remark, so I know the right document opened.

The last edge is a document whose lines another PC has deleted. Some editors treat a document without lines as abandoned and delete it on leaving. That is right for a new one, but wrong for a stored one, which should go only through 作废. So for 退回 and 刷新 I delete its rows from the kind's lineTable, snapshot, reopen and leave, and again expect no changes. I skip 过帐 here, because deleting a posted document's lines is not a state I want to set up. test::g_errors must stay empty at both checkpoints.

The editor code itself still needs a look. I have to find how each command decides which header columns to save. If the saving function takes a list of typed columns, as the shared helper's use suggests, then each command has to pass what was actually typed. I also need to check that opening shows recalculated figures without storing them, and that the terms page is filled from the first page's current boxes rather than from the database. The shared test helpers for snapshots and recorders have to be included here as well.